The score-accumulator and player-scorer tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps them, so any unrelated edit picks up layout churn, and a format check would flag them. The session tests have the same problem. I want these test files to match the formatter's output exactly, with case tables, struct members and helper calls laid out the way it lays them out. Nothing about what the tests check may change: same cases, same values, same expectations.

The tests in this file and in the session tests are hand-wrapped for a narrower line. In CountingPagesClimbsTheLadder the second group of ladder cases is split over two rows. In PointsPerSecondShareTheTotalOverTheSungTime the first two cases put the name, the total and halving flag, the MakeTrack call and the expected rate on separate lines, even where they would fit together. The trailing comment on Hit::note is not aligned with the one on Hit::to. Because the formatter's column limit is wider than that wrapping assumed, it reflows all of these. This is purely a layout mismatch, and as long as it stays, every later edit here drags in unrelated whitespace changes.

I will rewrap by hand to match what the formatter produces rather than tune the formatter to respect the old breaks. Turning formatting off around the tables would also keep them as they are, but that leaves two styles in the tree and hides the tables from future formatting. The rest of the test code already follows the formatter. Matching its output is the one choice that stays stable: rerunning it afterwards should change nothing.

The main risk is changing meaning while moving text around. Every brace in the Case initializers has to stay balanced, and each case has to keep its fields in order. In the ladder table that means needed, counts, and the two expected values. In the points table it means name, total, halving flag, track and rate. Markers such as MakeNote(36, 2.5f, 2.5f) and the empty MakePage({}) must survive untouched. Lining up the comment on Hit::note with the one on Hit::to only moves whitespace. The SCOPED_TRACE messages and loop bodies stay as they are.

The session tests need the same treatment. The MakeTrack assignments get rewrapped. "an empty page inside" probably ends up one field per line, since its pages list is too long to pack. No new test is needed. The suites should build and pass with the same results as before, and a formatter run over both files should leave them unchanged, which shows the layout now matches.